The CDU entry checks use fixed bounds that ignore what the aircraft can actually fly. Today a cruise altitude is accepted anywhere below 99999 ft. Target speeds and speed restrictions take anything from 50 kt up. A Mach entry takes anything from .10 to .99, and the PERF LIMITS speeds start at 1 kt. Pilots can enter values the aircraft cannot reach, such as a cruise level below the origin or a Mach past its limit, and predictions are then built on them. Entries should be refused with INVALID ENTRY unless they lie within the aircraft's own envelope for the relevant flight phase.

At present `cdu_enter_cruise_alt` calls `read_altitude_ft` with 1 to `CDU_MAX_ALT_FT - 1`. `cdu_enter_target_speed` passes the constant `CDU_MIN_SPEED_KT` as the floor. `cdu_enter_speed_restriction` uses a file-scope `SPEED_RESTRICTION` range with the same constant floor. The PERF LIMITS rows accept speeds from 1 kt. `read_mach` caps only at `CDU_MAX_MACH`, whose comment says no aircraft Mach limit exists. The header comments describe those fixed bounds.

The envelope now gives a least IAS per phase, a least Mach and a Mach limit, so I am tying the bounds to it. The cruise entry moves to a dedicated `read_cruise_alt_ft`, which runs from the origin's elevation plus 1000 ft up to MaxCruise. I keep the generic reader generic rather than adding special cases to its callers. The least speed depends on phase, and a climb floor differs from the others. So `SpeedTarget` gets a `phase` field and `cdu_enter_speed_restriction` gets a `phase` parameter. This breaks every caller, which probably all need a look to pass ENVELOPE_CLIMB or ENVELOPE_NOT_CLIMB correctly. The restriction range becomes a local built per call, because its minimum is no longer constant. PERF LIMITS row 0 is treated as climb and the other rows as not climb.

Rounding is the main edge case. The least speed is rounded up to whole knots, so a value just below the fraction is not wrongly accepted. The least Mach is floored to thousandths, so a three-digit entry that displays correctly still passes. The Mach limit gets a 1e-9 slack, and it still never exceeds .99 because the field cannot print more. A target entered as Mach only must skip the least-speed check on knots, and a speed-only entry must skip the Mach check. The "/" position rule for restrictions stays as it is.

Tests should pin down several cases. Cruise altitude must be refused below origin plus 1000 ft and above MaxCruise. Speeds one knot under the phase floor must be refused, and speeds exactly at the ceiling of the floor must be accepted. Mach at the floored least value must be accepted, and Mach just past the aircraft limit must be refused. Every refusal must leave the value and its prev slots untouched.